The action log nests each parse and perform step between a begin entry and an end entry. Today every failing exit has to close that block by hand with its own failure message, usually written out twice per function. A return that forgets the closing line leaves the block open and throws off the indentation of everything logged after it. I want each step to end its log block exactly once, on every exit path, with the same texts and levels as today. This should hold for job text file parsing and for the other actions written the same way.

Right now ParseJobTextFile::parse and perform open a block with logBegin and close it with logEnd on success. Every early false return has to call logEndFailure itself. In parse, the failure text is kept in a local `failed` string so the closing call can use it. In perform, the branch that cannot read the contents file logs an error and then closes the block with "Parsing job text file failed." The error is skipped when the job is held, but the close never is. The empty-path return closes with a success entry. This pattern repeats in ParseJobFileName, SetTag, PrintImage and Resize, sometimes through logErrorAndEnd. Balancing begin and end across every return is easy to get wrong.

I plan to use a scoped LogStep. Its constructor takes the begin text and the failure text. If the step is not explicitly ended, its destructor closes the block with the failure text. step.end closes it on success, and in the calls I write that leave out the level, the level is probably Success by default. SetTag's perform passes LogLevel::Info on purpose to keep its current level. I also want failWith, which logs an error (with an optional reason) and returns false, for the SetTag, Resize and PrintImage paths that used logErrorAndEnd or logError followed by logEndFailure. I pick a guard object over a shared helper like logErrorAndEnd because a helper still has to be called on every path. With the guard, forgetting the call is the safe default.

On ordering: when readTagRules or validate fails, their own messages are logged before the function returns, so the failure close still comes after them as it does now. For a held job, the error line is still skipped and the failure close still appears. An empty contents path still ends with a success entry. I still need to check the unseen middle of perform for other returns. With the guard, they would now close with the failure text automatically.

Tests should check the log sequence for each case. A successful parse should show the begin and the finished entry. A parse where validation fails should show the begin and "Parsing `ParseJobTextFile' action failed." An unreadable file on a held job should show no error but still the failure close. An empty contents path should close as a success. Every case should end with balanced nesting.